When a terrain profile is loaded from a CSV file, the text report in the Text Window says nothing about the terrain. Users reading or copying that report cannot tell that a hill profile shaped the results. The report should include a TERRAIN section whenever a profile is active.

Today analyseTerrain in the terrain code loads the profile, runs the analysis, and copies terrainState.analysis.params into state.params. Nothing it produces is kept for the text report, so the report is built without any terrain information. My plan is for the analysis step to build a report section once, from the profile and the analysis, and store it on the terrain state as reportSection. The text report then appends that stored text. The other route would be for the report code to rebuild the text from the raw profile each time it is drawn, but that would spread terrain knowledge into the report code. Clearing terrain should probably reset the section. The report side and the clear path still need a look.

The test belongs in the existing CSV-profile scenario. After the profile is loaded, it opens the Text Window through IDM_TEXT_WINDOW. It grabs the view first so the rows are laid out and the last row is known, then selects all rows. It checks that the selected text contains a blank line followed by "TERRAIN:" and a newline. On failure it prints the tail of the report.